Our own inflating path for non-interlaced PNG entries accepts streams that zlib refuses, such as ones declaring more than 286 literal/length or 30 distance codes, because libdeflate takes them. Such entries should be left to libpng, which leaves them out, so our result matches what zlib-based decoding gives.

Today inflateImageData inflates with libdeflate and checks the window, the Adler-32, the byte count, that nothing follows the stream, and the filter types, but it never walks the blocks. Only the caller that scans and carries streams walks them, in its own inflateChecked, after inflating. So decodeInflated and decodeEntry go through a check that never refuses the extra codes. DeflateWalker already refuses them, as zlib does. I will move the walk into inflateImageData so every caller gets it. A caller that wants the blocks passes an optional DeflateLayout pointer, and the rest use a local one. The walk must still agree that the byte count equals the rows and that the end rounds to the deflated length. Block bits are shifted by 16 so they count from the zlib header's first bit. inflateChecked then goes away, and scan calls inflateImageData with its layout.

For tests I need a stream builder that more than one test can share. I will lift the block-building helper out of the walker test into a shared dynamicBlock that takes extra unused codes. The real test should be a 1×1 gray PNG. With no extra codes it should decode Whole. With 30 extra it should come back LeftOut from decodeEntry and empty from decodeInflated.